When the served project runs a step such as adding a drawing, editing or pasting cells, or undoing, the answer only carries "lines": whatever the step printed, caught from its console output. A client cannot tell warnings from notes, messages or files written, and a refused step carries the same flat text. Answers should keep "lines" exactly as the command line prints them, and should also give the warnings, notes, messages and files as separate fields. A refusal should carry those extras as well, so that clients can act on them rather than scrape printed text.

Today change_drawing opens an output_capture, runs the step, saves, and returns {"lines", out.lines()} along with "changed" and "version". When the step throws something that is not an api_error, it rethrows as api_error(422, "refused", e.what(), out.lines()). The constructor does the same by capturing the session's load output. All of this depends on the steps printing to a console and the server scraping the text afterwards, so anything structured the step knew about is lost.

I'll have the steps write to an explicit step_report and pass it through: change_drawing and save both take it, and save hands it to m_session->finish. report_json turns it into the answer, and change_drawing adds "changed" and "version" on top. Refusals go through refused_step(e, report). To let a refusal hold more than lines, api_error gets a "details" json object that defaults to an empty object. Its comment says it carries the report's warnings and notes and a refusal's "override" and "place". Adding a defaulted trailing parameter leaves every existing throw site compiling unchanged. I'm passing the report explicitly instead of keeping the capture because the CLI also moves to report_terminal, and callers like add_drawing need to merge reports, through append_report, when a reference follows.

Every caller needs a look: edit, paste and set_many each create a report and pass it to run_grid, and undo and add_drawing create reports of their own. Edge case: when the reference is refused after add_drawing, the message should go into both "lines" and "warnings". Tests should pin down that "lines" still matches the command-line text, that warnings and notes show up apart, and that a refused step carries its lines and details.